When a computed line current or a cell's electric field is too large to represent, the solver does not stop cleanly. Such an overflow should end the run with a clear notice of its own, so that users never get results built on a bad value.

Today FIND_CURRENT works out CURRENT_AMPS from the link currents on either side of a given line's cells and shows it on a notice page. FIND_EFIELD fills EMAG for each cell, taking the central difference over two cell widths for free cells and 0.0 for fixed ones. The only way FIND_EFIELD stops the run is when it meets a free cell on the edge ring. Neither routine checks whether its arithmetic overflowed. A huge current or field probably just flows on into later output. I want each routine to check its own result and end the run when it overflows. FIND_CURRENT gets its own page for this, separate from the usual current notice. FIND_EFIELD ends the run the same way it already does for the edge-ring case. That keeps error handling where the value is made, not in every caller.

This header only documents the behaviour. The real checks belong in the implementations, and I still need to look at how the current run-ending path works so I can reuse it. I also have to check the order in FIND_EFIELD: a free cell on the edge ring should still stop the run before any difference is taken. Tests should cover three cases: a line whose current overflows gets the overflow page and not the normal notice, a cell whose field overflows stops the run, and ordinary values still give the same CURRENT_AMPS and EMAG as now.